The same conversion between UTF-8 strings and filesystem paths is written out more than once. The download engine has its own private pair of helpers, and the engine's test helpers have another copy. If one copy changes, for example to handle a platform quirk, the tests could end up checking something the engine no longer does. We want a single shared conversion used both by the engine and by its tests. That way the records the tests compare against are built exactly as the engine builds them. Test behaviour and assertions should stay as they are.

The engine keeps two file-local functions right now. PathOf turns a UTF-8 string_view into a std::filesystem::path by way of a std::u8string. Utf8Of turns a path back into a std::string through u8string(). The shared test header defines its own inline Utf8 with the same body as Utf8Of. The engine test file pulls it in with a using declaration and calls it wherever it builds or checks a ResumeRecord's targetFile and partFile, and when it builds the list of refused starts. TestTask in the shared header also uses it to fill param.localFile. So there are two copies of one encoding rule, and the tests only agree with the engine because the copies happen to match.

I'll move the pair into a common header, state/paths.h, as PathFromUtf8 and PathToUtf8. Both the engine source and the test support header will include it. The project probably already has a place where state code handles paths, so this is a natural home, though I should check that nothing there already covers the same ground under another name. The option the code itself suggests is to make the test helper call the engine's functions. That doesn't work, because they sit in an anonymous or file-local scope in the engine's translation unit. Exposing them from the download engine's public header would also tie a generic utility to the download code. A small shared header avoids both problems.

In the engine, every PathOf becomes PathFromUtf8 and every Utf8Of not applied straight to a PathOf becomes PathToUtf8. The unlink of a failed part file used to go UTF-8, then path, then UTF-8 again before calling c_str(). It can now call c_str() directly on the path from PathFromUtf8. On POSIX that yields the native narrow string, so the result should be the same. In RunTask, partPath becomes a std::filesystem::path rather than a std::string, and ::open takes its c_str(). That breaks the old string concatenation in the "cannot be opened" note. The note will use job.record.partFile instead, which is the same UTF-8 text the path was built from, so the message should read the same. The renameat2 loop in Finish and the FreeName branch keep their logic and only change which conversion they call.

On the test side, I delete the inline Utf8 from the shared header and switch TestTask to PathToUtf8. The engine test file drops its using testing::Utf8 line and calls PathToUtf8 wherever it called Utf8. That covers the assertions on the record after a half-way stop, the saved records used by the fresh-address resume test and the parameterised ResumeFromData cases, and the refusal table and its damaged resume record. The refusal table has one entry with an empty target, and it stays a literal "", so the conversion never sees an empty path there. I need to check whether PathToUtf8 resolves unqualified in the test file. It probably lives in a namespace that the test either opens or brings in through the header's using directives. If not, the call sites need qualifying.

The byte-level behaviour should not change. Names are still carried as raw bytes through u8string, with no locale involved. Non-ASCII names therefore round-trip as before, provided the shared functions keep that exact body.

The existing tests are the check. The resume tests compare record->targetFile and partFile against the conversion of the expected paths. They pass only if the engine's own conversion and the one the test uses agree, and they now share one definition. A test with a non-ASCII target name that stops, resumes and finishes would pin down the round trip. A direct unit test of PathFromUtf8 and PathToUtf8 on such a name would also help, if the new header doesn't have one already.